The kernel file tests check sharing modes only between two handles held by one process. Nothing checks that a handle held open by another program blocks or allows a later open in the same way. Nothing checks that appends from several programs writing at once each land whole at the end of the file. Other parts of the workstation are coming to depend on these guarantees: debug-text logging, text exports and spectrum list appends. They need the cross-process behaviour pinned down. The sharing table should also cover exclusive writers and shared appenders.

Right now SharingModesAmongOpenHandles defines its own local Case struct and a table of first/second access and share pairs. It opens the first handle, tries the second in the same process, and expects either success or ERROR_SHARING_VIOLATION. Every check runs inside one process. Sharing conflicts that matter in practice happen between programs, and appending from several programs at once has no test at all. I also want the debug-text writer (KELT_AAA_AddString) to open with FILE_APPEND_DATA and share writing instead of seeking to the end, so the kernel's append semantics need a test in their own right.

I'll move the case table and the struct to namespace scope as kSharingCases, and move the second-open check into a SecondOpen helper on the fixture. That way one table drives both the in-process test and a new cross-process test, and the two cannot drift apart. Copying the table into the new test would be simpler, but the whole point is that the answer is the same whether the first handle is in this process or another. While I'm in the table I'll add two rows: W/0 against W/0 must fail, which covers "for writing, not shared", and FILE_APPEND_DATA with SR|SW on both sides must succeed. The quick integration and CAFile tests elsewhere rely on the first, and the debug-text writer on the second.

The new SharingModesHoldForAnotherProcess test uses HeldInChild from testing/started_together.h. A child process runs the lambda and keeps the handle open, and the parent asserts held() before calling SecondOpen. The handle has to be released before the next case starts. I'm assuming the holder lets go when the object leaves the loop body's scope, but that is worth confirming in that header. I'll also cover a refused truncating open: while another process holds the file with W and no sharing, CREATE_ALWAYS must fail, and the host file must still read "data". Truncating before the sharing check would be an easy mistake to make. Once the holder scope ends, an exclusive write open must succeed again, which shows the lock really goes away when the other process does.

For appends, AppendsFromProcessesLandWholeAtTheEnd uses RunStartedTogether with 3 processes and 300 lines each. Every iteration opens with FILE_APPEND_DATA and SR|SW and calls SetFilePointer to FILE_BEGIN on purpose. It then writes one line tagged with the process letter and index, padded with 40 letters, and closes. The seek matters: an append-only handle has to write at the current end no matter where the pointer sits, otherwise lines would overwrite the start of the file. The children return distinct codes for an open failure and a short write, so a failure says which step went wrong.

On the checking side, the text must end exactly on a newline, with at equal to text.size(). The line count must be exactly kProcesses * kLines, and every expected line must be present. Together these rule out lost writes, torn lines and interleaved bytes. A line that two writers split would not match any expected string, so an expected line would be missing from the set. I'll use a set rather than comparing against a fixed order, because the interleaving of processes is not deterministic.

The edge case I care most about is attribute-only opens, access 0, which must still never collide now that the same table runs across processes. The second open's error must always be ERROR_SHARING_VIOLATION and not some generic failure, since callers such as the quick integration "Not Done" path probably tell the two apart.